The main window class still carries form-designer names: the class is frmMain, and its controls are txtInDir, txtOutDir, txtMatch, HScroll1, chkLog, chkDel, List1 and ProgressBar. Its accessors are InDir, OutDir, LogPath and BrowseForFolder. These names say little about what each control does, and they don't match how the rest of the code base names things. That makes the batch host, the entry point and the tests harder to read. The window, its controls and its public accessors should get descriptive names in the project's usual style. Behaviour stays the same.

WindowBatchHost is a friend of the window. It reaches straight into the window's control members to read what a run needs and to report back. The folder texts come from txtInDir and txtOutDir with the home folder expanded. The prefix comes from txtMatch and the quality from HScroll1. The log and delete options come from chkLog and chkDel through a small checkValue helper that takes a QCheckBox pointer. The list goes through List1 and the bar through ProgressBar. The focus calls target the same three text boxes. Nothing is wrong with what this file does. The only problem is that every name it touches comes from the window's old designer-style naming.

The window is being renamed to MainWindow, and its header moves along with it. Its members become inputFolderBox_, outputFolderBox_, prefixBox_, qualityBar_, logCheck_, deleteSourcesCheck_, resultList_ and progressBar_. So this file needs the new include, the new type in its constructor, and the new member names everywhere. I keep each call the same as before: text(), value(), isChecked(), clear(), appendLine(), setMaximum and setValue through std::lround, and setFocus(). That way nothing changes for a run.

While I'm in here I'd rather the helper not take a widget at all. checkValue only turned a checked state into 1 or 0. I'll make it optionValue(bool) and call isChecked() where it's used. It stays 1 for on and 0 for off, and I'll add a comment that a run's options are on only when the value is exactly 1, so the reason for the mapping is written down. I considered dropping the helper and using a ternary at each call site. I'm keeping it because logOption and deleteOption then share one place that states that rule.

The other files have to follow. The host header forward-declares the class and holds a reference to it, so both must change. main constructs the window and connects programEndRequested through the class name. The tests look up controls by object name: "List1" becomes "resultList", and the focus test's "cmdMove" and "HScroll1" become "moveButton" and "qualityBar". That means the objectName strings set inside the window change too, and I need to confirm those strings match the new lookups. The window's own accessors become inputFolder, outputFolder, logPath and chooseFolder. The browse slot taking an index turns into one slot per folder. Any other caller of the old names will probably need a search to find it.

Behaviour must not move, so the existing tests are the real check. They need to find every control under its new object name and see the same results. The focus-mark cases for the move button, the quality bar and the result list should behave as before. A run through the host should still read a checked box as 1 and an unchecked one as 0, and should still expand a leading `~` in both folder texts.